When a text is exported to audio with a pause after each repetition, the silence between two pieces comes out longer than asked for. The pause is meant to last the chosen factor times the audible sound of the piece just spoken, yet the listener also hears whatever quiet the engine puts before the next piece's first sound. The longer an engine's lead-in, the more the exported rhythm drifts from the setting and from live reading. The gap from the end of one sound to the start of the next should be the pause alone, including after the last piece and at part boundaries.

Today, when a piece finishes, `SoundSpan::writePause` writes its silence straight away. It takes the factor times the stretch from the first to the last audible sample, subtracts the quiet the engine already left after the last audible sample, and writes the rest as zeros. The trailing quiet is therefore counted, but the next piece's samples are then written whole, leading quiet included. That lead-in sits on top of the pause, so the audible gap is the pause plus the lead-in. Both writers do this: the streaming one in `job.done`, and the one that resamples a whole buffer.

The cause is that the silence is committed before anything is known about the next piece. I can't know how much lead-in is coming until its samples arrive. So I'll turn the pause into a debt. `SoundSpan` only computes how many samples are still owed (`pauseSamples`, clamped at zero), and the `Pipeline` keeps an `owedSilence` count. When a piece's samples come in, the quiet ones before its first sample above `kAudible` are written as they are and deducted from the debt. Only then, just before the first audible sample, is the remainder paid in zeros. That puts the threshold in two places, so `kAudible` has to become public on `SoundSpan`.

The other choice the code suggests is to trim the next piece's leading quiet and keep writing the pause eagerly. That throws away the engine's own samples and gets the gap wrong whenever the lead-in is longer than the pause. Deferring keeps every sample the engine makes and lets a long lead-in simply cover the whole debt. The streaming path gets its lead-in in chunks, so a per-piece `sounded` flag, held in a shared_ptr next to `first`, carries across chunks. A chunk that is entirely quiet is written, deducted, and leaves the flag unset, so the search continues in the next chunk.

Edge cases. At a part split the debt must be paid before `nextPart`, so the pause closes the old part instead of opening the new one. After the last piece the debt is paid once the pipeline completes, because the last repetition gets its pause too. On cancel the function returns before that, so no tail is written. That matters because `job.done` no longer checks `p.cancel` itself and, for the pause, now only records a number. I'll set the debt with `max` against whatever is still outstanding. A piece with no audible sound owes nothing of its own (`first_ < 0` gives zero), so an unpaid debt from the piece before it is kept rather than dropped. A factor of zero or less yields no debt at all.

Live reading gets a matching change elsewhere. Voices report the audible length of what they last spoke through `lastSoundSeconds`, and `ReadingSession::pausing` counts the time the voice took beyond its audible sound as part of the pause. Voices that can't report this keep the clock-only measure. The export and the live reading should then agree on what a pause is.

A test should feed two pieces with known leading quiet, audible length and trailing quiet, and a factor. It should check that the silence between the last audible sample of one and the first of the next equals the factor times the audible span whenever the leading plus trailing quiet fit inside it, and equals just that quiet when they don't. It should also check that a lead-in split across chunks is handled the same way, that with a split the pause ends the earlier part, that the final piece's pause reaches the end of the output, and that a cancelled export carries no trailing silence.